The host block-size test keeps its own list of patches to play (the start-up sound, "DEFAULT" and every shipped preset), its own way of turning a patch name into a test name, and its own notes phrase. Other library tests, such as the recorded-bits check, need exactly the same patches, names and phrase. Copies can drift apart, and the recorded bits only mean something for that exact phrase. I want one shared definition that every library test uses.

Right now the host block-size test file defines three things at file scope. patches() lists the empty name, "DEFAULT" and shippedPresetNames(). testName() maps the empty name to "StartUpSound" and every other character that is not a letter or digit to '_'. notesPhrase(scale) plays C3 alone, then C4-E4-G4, then the release, timed through a local `second`. The LibraryBits header already owns recordedLibraryBits(), keyed by patch name, and checkRecordedBits. Those recorded bits are the renders of this same phrase at scale 0.15. So the phrase and the patch list belong next to them, not inside one test.

I'll declare them in the LibraryBits header, which needs <vector> for that, and define them in its source file, which needs <cctype> for isalnum. As a shared free function, "patches" is too vague a name, so I'll call it libraryPatches and update the INSTANTIATE_TEST_SUITE_P call. The file's `second` is probably local to it, so the shared phrase times itself with HostSession::sampleRate. I still need to check that this gives the same sample counts as before. Otherwise the phrase changes and the recorded bits stop matching. testName must produce exactly the same strings, or the parameterised test names change. controllersPhrase stays in this file because only this test uses it. To check the move, the suite should list the same instance names as before, and the recorded-bits test should pass with the shared phrase at 0.15.